Teachers who print a whole group of graduates on blanks with one-sided printers have no way to print both sides in one run. Today they can only print titles for everyone, then separately deal with the backs, which makes it easy to get the order wrong and waste numbered, costly blanks. Wanted: a ribbon command that prints every title, then pauses for the stack to be turned over, and then prints the backs in the same order. It should be enabled and disabled together with the other print commands, and its questions must appear over the window the user is working in.

Right now the shell services offer only `Ask`, which calls `ShowMessageBox` with the standard button texts. The pause before the backs needs a question whose buttons speak in the words of the action (for example "Продовжити") and whose default button is chosen on purpose, so that Enter does not confirm by accident. `ShowMessageBox` is gaining optional `captions` and `defaultButton` parameters for this, so I add a matching `AskWithCaptions` override. When `AskHook` is set, it still routes through the hook with just icon, text and buttons. That keeps tests driving the turn prompt the same way they drive every other question. `UpdateOutputActions` also has to include the new `acPrintGroupBoth` in its list, or the action stays disabled after the print tab switches it off at construction.

`DialogParent` currently returns the active modal widget or the shell itself. The list of several groups is a separate top-level window, so a question raised from there would open over the hidden or background shell. I keep the modal case first, then fall back to `QApplication::activeWindow()`, but only if it is visible, and otherwise to `this`. A test should check that the turn prompt comes only after the title PDFs have gone out and nothing for the backs has been drawn yet. It should also check that a graduate already printed on both sides is skipped after a single reprint question for the whole run.